When the wizard's Home button is pressed while already on the first page, the settings button gets re-enabled even though that page's own check had turned it off. The connect page needs both "Далее >" and settings to stay disabled while no driver can be had. Staying on a page should leave both buttons as its check left them.

Right now ShowWizardPage re-enables btnNext only when the index actually changes, so a page that stays shown keeps "Далее >" as its own check left it. btnMenu, though, is re-enabled unconditionally alongside btnPrev and btnHome. So pressing Home on the page already shown runs no show handler and re-runs no check, yet it turns the settings button back on. That is wrong once the connect page has to hold settings off as well as Next while no driver is available. I could have the page re-assert its state after every call, but the simpler and consistent fix is to treat btnMenu exactly like btnNext: reset it only when switching, and leave btnPrev and btnHome as they are.

The test for Home on page 0 should grow to cover this. It disables settings through the controller, clicks Home, and then checks that btnMenu stays disabled next to btnNext, while btnHome is still enabled. Its name should say both buttons are kept.